The window tests reach into the form's public widget members (Timer1, N10, StringGrid1 and others) directly, and each test file repeats the same using-declarations for the shared helpers. The tests should reach controls through one test-side accessor and have the helper names declared once, so the form's widgets need not stay part of its public interface.

Today the print test calls form.Timer1->stop() and form.N10->trigger() straight on TForm1, and it opens with using-declarations for DialogScript and ShowForm. The other window tests do the same thing with StringGrid1, ComboBox1, Edit1, the status bars and the control bar. This ties every test to TForm1 exposing its widgets as public fields. I want those fields out of the form's surface, so the tests need one place that hands them out.

The shared support header now includes tests/app/FormControls.h, which provides Ctl. It also declares the helper names at global scope, Ctl, DialogScript and ShowForm among them. So in this file I drop the two local using-lines and send the widget access through Ctl(form). Form methods such as OuterWidth stay direct calls. The assertions stay as they are, so the tests should pass unchanged: the clock is still frozen before the two images are compared, and with no default printer, triggering N10 still shows the same message and caption and leaves the window size alone.